The system helpers work only on Linux today. They find the program's folder through /proc/self/exe, and they give huge-page memory advice through madvise. On any other system the program quietly falls back to the current folder, or gives no advice at all. The program should find its own folder and give memory advice on each platform it supports, and these helpers should keep the same behaviour for their callers. The meaning of "same file" should also be spelled out, because callers now rely on it to refuse output that would overwrite a source.

Right now cartella_programma reads the /proc/self/exe link and falls back to the current path when that fails. On Windows or macOS it always falls back. consiglia_pagine_grandi works out the whole pages inside the span with sysconf, calls madvise with MADV_HUGEPAGE, and does nothing when that macro is missing. This file mixes portable std::filesystem code with system calls behind __has_include and #if checks. Adding more platforms here would pile more conditionals into every function. I'd rather move the system-specific parts into a header of their own, io/piattaforma.h. It would expose a function that returns the executable's folder, empty when it can't be found, and a function for memory advice that takes a pointer and a size. This file then keeps only the policy: an empty result still falls back to current_path. The page rounding has to move with madvise into the platform code, and the <cstdint>, mman and unistd includes go away from here.

stesso_file doesn't change. It calls fs::equivalent and treats any error as false. The caller that now checks whether a compiled file would replace a source depends on exactly that: device and file number, links and hard links count as the same file, and a missing file gives false. So I'll state that in the comment and the header. Tests should cover a symlink, a hard link, and a missing output file, which must return false. They should also check that cartella_programma returns a real folder, and that the memory advice accepts a span smaller than one page without error.